The "?" button on the connect dialogs (Oracle and MS SQL) does nothing when clicked. It should open the web help for connecting, like help buttons elsewhere do. Users who are stuck while setting up a connection then land on the right help page instead of nowhere.

Today TdlgKsConnectBase wires OK to btnOkClick and Cancel to reject. btnHelp is left unconnected, with a comment saying web help would come later. Since web help now exists (ShowWebHelp in KsWebHelp), there is no reason to wait. I'll add a public btnHelpClick next to btnOkClick, wrapped in ks::guarded the same way, that calls ks::ShowWebHelp with the context "dlgConnect". I'm putting it in the base class rather than in each subclass because both connect dialogs share one help topic. That context string is already the one the help tests expect for the connect dialog.

The test should build both a TdlgKsConnectOra and a TdlgKsConnectMsSql and find each one's btnHelp by object name. Clicking each should record the same address twice in the browser seam, base plus version plus ctx=dlgConnect. This also shows that help works even though the dialog has not been accepted.